The CLI can upload a BASIC program and download the board's listing, but it cannot tell whether the board still holds a given file. Today a script has to download the listing and diff it by hand, and that diff trips over line endings and the leading zeros that upload strips. I want a `verify FILE.bas` command. It should compare the board's listing with the file as the board would store it. It should exit 0 when the two match. When they don't, it should exit with a distinct code and report the first differing line on stderr.

In this file, a command has to be known in two places. The first is the bitmask sets, where `Transferring` feeds into `Summed` and so decides which commands end with a summarised result. The second is the `commandPages()` table, which supplies help, arity and examples. For verify, I add a `Command::Verify` bit to `Transferring`, since verify reads the listing the way download does and its summary should match. I also add a page with one required argument, FILE.bas. The help text has to state the comparison rules exactly: CR LF, a lone CR and a lone LF each end a line, and up to three leading zeros are dropped, as upload does. It also states exit 0 when equal and exit 4 otherwise, with the line number and both texts on stderr. I add the example `--udp 192.168.0.100 verify blink.bas` so the help-examples test runs it.

I'm reusing the existing fetch, writing into a temporary directory, instead of writing new listing code. That keeps the transfer path identical to download. Comparing line by line, and not byte by byte, is what makes LF-only and lone-CR files count as equal. Tests should cover the equal cases, a changed line, the file running longer than the board and the board running longer than the file, each checked against its exact stderr message. The help and command-page tests should also check that verify is listed.